The header comments for the tnode routines give return values as bare numbers such as "0" and "26". Tests and other headers now use the named status codes, so these comments are out of step with them. Readers also cannot easily tell what names like rutinitnode, proprutrtnode, proprutwtnode and proprutfnop stand for. The comments should name the status codes and give a short gloss for each cryptic function name.

The declarations in this header carry comments that give results as raw numbers. rutinitnode says "0, or 26 without a tnode", proprutwtnode says "0, 26 or the write error", and proprutfnop says "0, or 26 for a value too big". Elsewhere, tests now compare against PROP_OK, PROP_E_STORAGE, PROP_E_NOSPACE and PROP_E_FORMAT, and headers such as the ones for proprio_spawn, lc_ctx_fill and proprutfsu describe their results by name. A reader of this header has to map 26 to PROP_E_STORAGE by hand. I am replacing 0 with PROP_OK and 26 with PROP_E_STORAGE in those three comments. The return types stay u32 and no behaviour changes, so this is documentation only and needs no new test. The existing tests that compare against the named constants already cover those values.

The names themselves are terse. Following the style used on proprutfsu ("free-space update: the commit"), I am adding a one-line gloss to rutinitnode, proprutrtnode, proprutwtnode and proprutfnop. The comments for proprutrtnode and proprutrtnode_int still say "0, 26 or 123". I am leaving them alone for now because I have not yet confirmed which named constant 123 corresponds to. That probably needs a follow-up so the header reads consistently.